With "Remember what procedure was opened" turned on, the IDE does not reliably go back at start-up to the member that was current when the last session ended. The reopen should happen once the projects' state is loaded and the explorer has its tree. It should also not record that member in the history as if the user had left it.

Right now FormLoadHelper reads Startup/RememberMember into a local. When that flag is set and oG.CurrentHistItem() is non-empty, it immediately calls OpenHistObject on the explorer. FormLoadHelper runs before the connection has loaded the projects' state and before ScanIDE has filled the explorer's tree, so there is probably nothing yet for the explorer to go to. I keep reading the setting in FormLoadHelper but store it in a member, rememberMember_. I move the reopen into a separate public ReopenLastMember that returns early when the setting is off or the history item is empty.

Connect::StartupSequence then calls ReopenLastMember right after ScanIDE and before ConnectHandlers, guarded by processor_ being present. The order matters: opening the member activates its project. If the handlers were already connected, that activation would push the member into the history as though the user had left it. A test should check that the member is reopened after a restart with the setting on, that nothing is reopened with it off, and that no spurious history entry appears.